Loading hand-over XML files declared as GB2312, GBK or GB18030 is slow. These files are mostly ASCII markup with a little Chinese text, yet the whole file goes through the Chinese codec. UTF-8 files load quickly by comparison. I want these Chinese code-page files to decode much faster. The resulting text must stay exactly what the codec produces for the whole file, including for malformed bytes: stray high bytes, truncated sequences, a lead byte just before markup or at the end of the file, and GB18030 four-byte sequences.

At the moment, `DecodeXml` picks a codec from the byte-order mark or the `encoding` declaration and then calls `codec->toUnicode(bytes)` on the whole buffer. UTF-8 decodes quickly that way. The GB codecs are much slower, even though nearly every byte in these files is ASCII. Most of that work is wasted: for these code pages, a byte below 0x80 is just that character.

I plan to copy the ASCII stretches directly as Latin-1 and send only the stretches that contain high bytes through the codec. The difficulty is choosing where to cut. A cut must never fall inside a multi-byte character. The codec must also treat each piece exactly as it treats the same bytes inside the whole buffer, which matters most for broken input. If I cut at every `<`, a lead byte directly before it would end its piece as an incomplete sequence, and the result might not match decoding the whole buffer. So I only cut at a `<` that follows a `>`, or at offset 0. Neither byte is a GB lead or trail byte, and GB18030's four-byte sequences only use digits in their ASCII positions. I am relying on the codec not taking `>` as the trail of a broken lead byte; the tests have to confirm that.

When a piece contains a high byte, I extend it forward until I reach a piece that is pure ASCII. A run of adjacent non-ASCII pieces then costs one codec call rather than many. I limit this path to MIBs 2025, 113 and 114 (GB2312, GBK, GB18030). For each of them I also check once that bytes 0x01–0x7F decode to the same characters as Latin-1, in case a codec build behaves differently. The result is cached in a static `QHash` behind a `QMutex`, because `DecodeXml` may be called from several threads. Any other codec, and any codec that fails the check, keeps the whole-buffer path. Edge cases are an empty buffer, a file that is all ASCII (one Latin-1 append), and high bytes in the very first piece, where position 0 counts as a cut.

For each of the three code pages, the test should compare `DecodeXml` with `codec->toUnicode` applied to the whole file. The cases are: pure ASCII; Chinese text in text and attributes; Chinese directly adjacent across elements; Chinese at the very end and directly after the declaration; a lead byte before `<` and before `><`; truncated four-byte sequences; a lead byte at the end; lead bytes with ASCII trails; valid four-byte sequences; and stray 0x80, 0xA0 and 0xFF bytes. I will also make the load benchmark print the child's exit status and stderr when a load fails, so that a slow or broken run is easier to diagnose.